When the report lists a range of permutations with divergence points, every overt or covert permutation gets a fresh divergence finder. For each node of each parse, the finder also builds and throws away several temporary group lists. Over a large range this is a steady stream of allocations for work whose shape barely changes from one permutation to the next. I want listing a range with divergence points to reuse that working storage across permutations. The points found and printed (in `--parse` output and the CSV table) must stay exactly as they are now.

Today the engine-driven FindDivergences builds a DivergenceFinder from the rule groups on every call, and Writer::ListRange calls it once per overt or covert permutation. Inside the finder there are more allocations. On the first parse, Add clears skeleton_ and pushes back freshly built Position objects, each with its own tops, belowAny and belowEvery vectors. Visit then allocates a local below vector for every node of every parse. On later visits it also allocates one vector for set_intersection, and on every visit one for set_union, and swaps each into place. Finish clears flat_ and skeleton_, so their nested storage is dropped as well.

The plan is to let the caller own the finder. ListRange makes one optional finder when divergences are requested and passes it to a new FindDivergences overload. The old groups-taking overload stays and just wraps the new one. On the first parse of a permutation, Add resizes skeleton_ instead of rebuilding it. It assigns the label, title and structure fields in place and resets visits, point, tops, belowAny and belowEvery explicitly. Clearing keeps their capacity, and string assignment can reuse the existing buffers. Finish stops clearing flat_ and skeleton_. The reset now happens when parses_ is 0 at the next Add. That holds even when Finish returns nothing because there were fewer than two parses.

In Visit, below becomes a member, below_, that is cleared on each use. It stays sorted because it is filled through InsertSorted. That makes it possible to intersect belowEvery in place, using erase_if with a binary_search over below, and to form the union by inserting each group into belowAny with InsertSorted. Both results stay sorted and free of duplicates, as set_intersection and set_union gave. The cost per node is a little higher in the worst case, but these group lists are probably short, and no temporary is allocated.

Reusing one below_ across nested calls is only correct if nothing reads it after Visit recurses into children. I still need to check the rest of Visit to confirm that. I also need to confirm that Flatten resets flat_ itself, now that Finish no longer clears it. When a permutation's first parse has fewer positions than the previous one, resize drops the extras. When it has more, resize default-constructs the new ones, and the loop sets every field either way.

Tests should pin down that output is unchanged. A range run where one finder serves several permutations should give the same points as fresh finders would. That includes a permutation that follows a larger one, and one that follows a permutation with a single parse. The `--parse` and CSV checks for divergence points, including rules named together such as R07=R50, should keep passing.